The class report's criterion table counts every marked answer when it shows how often each criterion was met. That includes answers whose mark the teacher typed in directly, where the ticked criteria are only the model's and do not explain the mark. Those answers should be left out of the share and counted apart, so the table shows what the criteria actually earned.

Today `criterion_shares` walks each sheet. For every question with a mark in `awarded`, it adds one to `answers`, and it adds one to `met` when the criterion's position is in `criteria_met`. `ReportSheet` cannot say whether a mark came from the criteria or was typed by the teacher. So a hand-set mark still adds the model's ticks to the share, and the percentage gets skewed. I am adding a per-question `teacher_set` vector to `ReportSheet` and a `set_by_teacher` counter to `CriterionShare`. A typed mark then raises that counter and skips `answers` and `met`.

I am keeping the count instead of silently dropping these answers, so the HTML can show "n set by the teacher" and add a note explaining why they are excluded. `teacher_set` can be empty or shorter than the number of questions, so the check has to be guarded by size. The sheet builder has to fill it from the reviewed answer's mark-typed state. Tests should cover three things: a typed mark is absent from both `met` and `answers`, it appears in `set_by_teacher`, and a question whose every mark was typed shows "no answer marked".